The builder's zip tests, and the sources around them, are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Several statements are packed onto one line, short if/else pairs sit on single lines, and a lambda is written inline. In one spot a stray blank comes before a semicolon. This makes reviews noisy and the files awkward to read, and any formatter pass produces churn. I want all of them in one consistent layout, so that later changes show only real edits. No test's behaviour or expectation should change.

This test file covers the zip builder. It has a small ZipCrypto key helper (`Keys::Step` and `Update`) and a walker that reads local headers the way the program does. One table runs archives from Info-ZIP, Python and 7-Zip, and another lists archives that must be refused. It also holds the hand-built entries that are refused by name, a name-acceptance loop, and a byte-stability test that sets TZ and restores it at the end. The logic is fine. The problem is layout. The lines were formatted by hand and drifted. Some lines run past the usual column limit, such as the `std::string name(...)` construction, the long ToolCase rows and the cases with long expected messages. Stretches like `HandEntry e = entry("m.bin"); e.method = 12; cases.push_back(...)` chain three statements per line. `Step` has a space before its semicolon, and the TZ restore puts `if`/`else` and their bodies on two lines.

I want the whole tree to match one style, not just this file. The builder's zip reader has the same trouble: its `switch` in `CheckEntryName` keeps `case` labels flush and returns on the same line. The inflate tests put function braces on their own line and use unindented case labels. The span tests have an over-long `RunShell` call and a packed if/else. So I'll apply one mechanical style everywhere. That means a fixed column width, one statement per line, if/else bodies on their own lines, indented case labels, and short function bodies collapsed when they fit (`PythonCommand` becomes one line). Hand-tweaking only the worst lines would leave the next formatter run with the same churn. A single consistent pass, probably driven by the project's formatter settings, is what keeps later edits quiet.

The main hazard is the string literals. Many cases compare a refusal message against text like "\"stored.bin\": is stored, but its compressed and uncompressed sizes do not match". Those literals must not be split, joined or altered. Wrapping has to happen only between arguments or initializer fields. That is why the `"pw"` password and the long expected messages move to continuation lines whole. The byte escapes in names such as "\xE4\xF6\xFC.txt" and "a\x01.txt" must stay exactly as they are. The order of entries in the `OrdinaryNamesAreAccepted` list must stay the same even though the wrap point moves.

The brace-less splits need a check for meaning. The TZ restore becomes an `if` with `unsetenv` and an `else` with `setenv` on separate indented lines. Each branch is still one statement, and `tzset()` still runs unconditionally afterwards. The `entry` lambda expands over several lines but still sets `name` and `data` and returns the copy. The repeated `e = entry(...)` assignments keep their order, so every pushed case captures the same state it did before.

Nothing else needs to change with this file, since no identifiers, signatures or values move. The other files just get the same treatment: switch bodies re-indented, declarations re-wrapped, the `words` array re-aligned into columns, and a trailing comment's spacing normalised. Those arrays and strings keep their contents and order.

For verification, the existing suite is the test. Every case should pass exactly as before. The byte-exact check in `TheEmittedBytesStayTheSame`, with 240 bytes and CRC 3613026932, should be untouched, because only test-source whitespace moves. I'll also run the formatter a second time and expect no further changes. That idempotence is what shows the layout has settled and future reviews will stay clean.